`live --csv` keeps every row in memory and writes the file only when the capture ends, so a killed or crashed capture loses everything. Rows are also lost in other ways. A cycle that misses its closing word produces no row. No rows appear until every PID has been seen. And a row may carry values from the next cycle, because it reads the link's current slot words instead of the words that arrived. The CSV should grow on disk as the capture runs, with one row per cycle. PIDs not yet seen should be empty cells, and each value should be the word actually received.

Today `LiveCapture` gets a `SlotReader` callback and `onSlot` only learns which slot was signalled. It reads the word back through `m_slots(slot)`, so when the link has already overwritten the slot it shows the newer word. `row(timeMs)` does the same for every PID through `m_lastSlot` at `CycleEndSlot`, which means a row can mix words from two cycles. `row` returns empty while any PID still has `m_lastSlot` at zero, and `onSlot` drops that row. Rows gather in `m_rows` and `csv()` joins the header and all rows in one go at the end. The consequences follow from that: no file until the end, no row for a cycle whose frame 15 position 5 word went missing, and no rows at all at the start.

I'll have the caller pass the word itself. `onWord(slot, word, timeMs)` converts that word and keeps it in `m_values` as an optional per PID. It returns an `Update` holding an optional display `Line` and an optional finished `Row`, and the capture keeps no rows. `row()` writes the last time seen and leaves an empty cell for a PID with no value yet, so early rows are still written. `header()` replaces `csv()`. The caller writes it once, then appends each row to the file as it comes and flushes on a timer. I could have kept the reader and only fixed the row rules, but reading shared slots is exactly what causes the mixed cycles, and the word listener already has the word in hand.

A cycle closes either at `CycleEndSlot` or when the frame number goes back while a row is open. In the second case the missing closing word would otherwise swallow the row. That check runs before `m_lastTime` is updated, so the closed row keeps the time of its own last word. Clearing `m_rowOpen` after the end slot stops the following frame 0 from closing the same row a second time. Positions outside 2 to 5 still carry no PID, but now they still move the frame and time tracking.

The command changes with this. It creates the capture file before touching the adapter, and it builds the capture from the PID map alone. It stops turning on `RecordHistory`. It ignores words that arrive outside `lmLiveData` and starts the clock on the first live word. Rows go to the file, and lines are printed only when there is no file. Tests should check several things. A PID listed twice gets one column. An unchanged value prints nothing, and position 1 prints nothing. Full frames 0 to 15 give exactly one row. A cycle cut short before frame 15 still yields its row once frame 0 returns. Cells stay empty until their PID is seen.